Document windows reach the main window through a big table of optional callbacks, and the main window has to fill that table in. An unset entry silently does nothing. I want that catch-all table gone. Status, caption, window-list and word-wrap updates should go through proper service interfaces, so nothing is silently missed.

Today the TAForm constructor fills FormFactory::host() with lambdas. They cover updateMainCaption, showStatus and showHint (both routed to Status->showMessage), a refreshWindowList that looks up the "WinForm" tool window and invokes WindowListUpdate if that method exists, and wordWrapChanged, which sets the check mark on "WordWrapAction". Every caller guards against an unset entry, and the Host struct lumps together status, dialogs, connection-pane queries and editor services. Entries left unset quietly do nothing.

Callers are moving to mainStatus(), dialogs() and connectionServices(), and the editor services become TSQLForm methods. Once that is done the Host struct and FormFactory::host() go away, and this block can no longer compile. So I drop it here. The same behaviour has to live in whatever the main window registers behind mainStatus(), and that still needs checking. That covers the caption, status text, hint, the window-list refresh through WinForm, and probably the word-wrap check. Tests should check that a status message, a caption update and a window-list refresh still reach the main window. The refresh should be skipped while tabs are being restored.